Wherever the main window needs to act on the chosen system and emulator, it rebuilds that pair from the two drop-down lists and re-checks its bounds by hand, each time in a slightly different way. The emptiness check is not always included, and some sites have no bounds check at all. Every place should use one consistent rule for what counts as a valid chosen emulator, so they cannot drift apart.

In this file, CarpetaEmuladorElegido and WEB2_MouseUp each read Combo1 and Combo2 themselves. The system is currentData of the first list, and the column is currentData of the second plus one. Each first bails if Combo2's text is empty, then rejects a system outside 0 to MaxSistemas and a column that is not above 0 and below MaxColumnas. Only after that do they index EmuEXE or EmuWEB. The same sequence appears in Combo2_Click, Lista1_Click, Menos2b_MouseUp, MostrarCandidato, Utilidades::Boton1_Click and Configuracion2::Refrescar. Two separate copies of a CeldaValida helper sit in anonymous namespaces. Menos2b_MouseUp also indexes EmuROM after checking only that the text is non-empty, without a bounds check.

I want one accessor on Portada, ParElegido, that returns an optional ParSisEmu. It is empty when Combo2 shows nothing or the cell is out of range. A plain ParDeLasListas covers Lista1_Click, which wants the cell even without a chosen emulator. The history-store-then-MantenerLista block shared by Combo2_Click and Menos2b_MouseUp also becomes one method, AnotarEmulador.

I prefer an optional over an out-parameter lambda like the one in Refrescar, because callers can neither forget the check nor read stale values. CeldaValida moves to a shared, pair-taking form. Its new home still needs a look, probably next to ParSisEmu. Behaviour here should be unchanged: an empty emulator or an out-of-range cell still gives an empty folder and no link opened. A test should pin down that ParElegido is empty for blank Combo2 text and for column or system values just outside the bounds, and filled for a valid cell.